The walk timing reports how long it takes to total a tree by file kind, but gives nothing to compare that number against. We can't tell how much of the cost comes from classifying entries by name and how much is just the traversal. Alongside the existing figure, the report should show the time for the same traversal without any name lookups. That tells us whether carrying a category on every entry would pay off.

Right now timeWalk takes the median time of KindTotals::collect over the tree with a FileKinds table. It prints the entry count, the file count at the root, and wall and CPU milliseconds, then the per-kind totals. To estimate what the name-based classification costs, I want a baseline that traverses the tree the same way but never reads names. I'll write a small function that starts from index 0 with an explicit stack. For each child, it pushes directories and adds the size of non-directories whose fileCount is above zero, and it returns the byte total. That should roughly match the nodes collect visits, probably without recursion overhead that would skew the comparison.

I'll keep the returned byte sum and assign it inside the timed lambda so the compiler can't drop the work. The baseline is timed with the same median helper so both numbers are gathered the same way. Both figures go on one printf line, split into concatenated string literals to keep the width manageable. The existing fields stay in their current order, and totals are printed afterward as before. It's worth checking that the plain sum agrees with the grand total in KindTotals. That would be a cheap sanity test showing both walks cover the same entries.